The schema header carries two pairs of version constants: FileVersion and FileVersionWithExtraTime both equal 2, and ServerVersion and ServerVersionWithExtraTime both equal 4. That invites them to drift apart on the next bump. There should be one source of truth for each version. The comment should also say that the schema script's final version must match the file version.

Today the namespace defines FileVersion = 2 and ServerVersion = 4, and then separately FileVersionWithExtraTime = 2 and ServerVersionWithExtraTime = 4. The comment already says that file version 2 and server version 4 are the ones that keep extra time and minutes given, so the second pair only repeats the first. The danger is a future bump of FileVersion that leaves the "WithExtraTime" constant behind. Code that compares against it would then disagree with the current version. I'm removing the duplicates rather than defining them as aliases, because an alias still gives callers two names for the same thing.

Every use of FileVersionWithExtraTime and ServerVersionWithExtraTime elsewhere has to switch to FileVersion and ServerVersion. I still need to look at where they are used, probably in the migration or open-time checks. I'm also noting in the comment that resources/schema.sql ends by setting the file's version, which has to equal FileVersion. A test should read the version that script sets and check that it equals FileVersion.